When the "to-exe" menu action is run on a zip holding entries the self-extracting stub cannot unpack, such as bzip2-compressed ones, the command-line tool should fail the same way the in-app path does. It should print the same explanation, exit with a failure code, and leave the archive untouched with no executable written.

The in-process path already refuses such archives. In entriesTheStubCannotExtractAreNamed the handler reports errors to the user object, produces no executable at handler.executableFor(archive), and leaves the archive byte-identical to the one-bzip2.zip fixture. The mantole-shell binary invoked with "to-exe" is what the context menu runs, and nothing pins down its behaviour here. It probably needs to forward the handler's error text to stderr and return a nonzero status instead of quietly succeeding. Whoever launched it from a file manager would otherwise get no sign that nothing happened.

I'll reuse the same test and archive rather than add a new fixture, so the message the shell prints can be checked against user.errors.first() directly. The CLI then cannot drift into different wording. The test should assert exit code 1, that stderr contains that message, and that no executable exists afterwards. The 60000 ms wait is generous for a subprocess. The shell's main may need adjusting to propagate the failure as exit status 1.